The web page code and the station link each decide on their own what counts as a loopback address. The page's request checks spell out "localhost", "[::1]" and 127.x.x.x by hand, while the listen side asks the address object. The two can disagree about whether a token is needed. One shared loopback rule should serve both, so they always agree.

Right now the local IsLoopbackName in this file hard-codes its own rule. It accepts "localhost" or "[::1]", or four dot-separated parts that start with "127", where each part is digits, at most three long and at most 255. The exported IsLoopbackHost wraps that around SplitHost. WebLink and WebServer meanwhile use QHostAddress::isLoopback, which is a separate notion. I want one definition in a shared Loopback header. The local IsLoopbackName becomes a thin forwarder that converts the Latin-1 bytes to a QString, so HostAllowed and the rest of this file keep their current call.

I drop IsLoopbackHost. In its place the file exports HostName, which returns the name part of a Host field, or nothing when SplitHost fails. That way callers such as the fuzz harness apply the shared rule themselves instead of getting a page-specific loopback check. The harness then tests the name against the shared IsLoopbackName, using an empty string when there is no name. The shared helper has to treat a bracketed "[::1]" the way the old rule did, and IsDigits may now have fewer users, which still needs a look. A test should pin down that names such as "127.0.0.1", "localhost" and "[::1]" are accepted and look-alikes are refused.